When the library refuses a model, corvan often prints two explanations on stderr: the library's generic refusal and our own, more precise one. Users should see only the clearer one. The library's line should still appear whenever we had nothing better to say, so that no refusal goes unexplained. The catch-all frontend internal header should also give way to the narrower frontend headers.

Fe_say prints a line to stderr, prefixed with Fe_where(), and keeps no record of doing so. Whoever decides whether to print or drop the library's held model refusals (through Fe_endRefusals(saidBetter)) therefore cannot tell whether the frontend has already explained the fault. I'll keep a file-local count, gLinesSaid, which Fe_say increments before it prints, and expose it through Fe_linesSaid(). A count fits better than a bool: a caller can read it before a step and compare afterwards, so it learns whether anything was said in between without the counter ever needing a reset. It starts at zero and counts from the start of the command, which is probably fine because a process runs one command. Threading a return value through every Fe_say caller would be far more intrusive.

The weak spot is that any Fe_say line counts, including ones unrelated to the refusal. Callers should compare counts around the narrowest step they can. The include of Fe_Internal.h becomes Fe_Model, Fe_Output, Fe_Verdict and Fe_Words, and Fe_linesSaid needs a declaration in whichever of these carries Fe_say, probably Fe_Output.h. Tests should pin down two cases: a model whose fault we explain ourselves shows only our line, and a fault only the library notices still shows the library's refusal.